Kernel selection calls the compiler's processor-feature query (and, in one place, an extra CPUID leaf) every time a kernel family decides between its SSE2, SSSE3 and AVX2 forms. Under a hypervisor each CPUID leaf costs microseconds, and every process start pays for them. The SSSE3/AVX2/BMI/BMI2/LZCNT extensions should be read once, together with the processor data, with identical results.

In this file, YCC_Wahl uses __builtin_cpu_supports("ssse3") and ("avx2") to move the three-channel, non-inverted YCC converter from the SSE2 form up to the SSSE3 or AVX2 form. The encoder's kernel filling, the BMI2 Huffman check (which also runs its own CPUID 0x80000001 query for LZCNT), the AVX2 FDCT check and the BMI2 block decoder each ask the same questions separately. The CPUID record already reads leaf 0 and leaf 1. So I add the leaf 7 bits (AVX2, BMI, BMI2) and the LZCNT bit to it once. AVX2 only counts when OSXSAVE and AVX are set and XGETBV shows the SSE and AVX states as saved.

Every caller then goes through Jpeg_Simd_Hat with JSIMD_* masks, so this file only needs to include jpeg_kern.h. The choices must not change: a wrong bit would pick a kernel the processor cannot run, or would never pick the fast one. A test should compare each bit against __builtin_cpu_supports (for LZCNT, "abm" or "lzcnt"). It should also check that no bit above the five is set and that the CPUID record's Simd field matches.